When a name box (Text2) on the main form has focus, pressing Alt+F, Alt+R or Alt+H should open the File, Reports or Help menu, and should type nothing into the box. Players type their names there, so access keys must work from it without corrupting the name.

The comment in the test I'm adding says the form's window sees every key first. Probably it runs its own key handling ahead of the focused child, so an Alt+letter pressed in a line edit like Text2 may never reach the menu bar's shortcut handling. It may also leak the letter into the text. I can't yet say which path swallows it, so that still needs a look in the form's key handling. The likely fix is to let Alt-modified keys through, or hand them to the menu bar, and not treat them as typed input.

The test should pin down the behaviour users see. It focuses Text2 and types "Ajax". Then for each of F, R and H it presses Alt+key and waits until QApplication::activePopupWidget() is the matching menu object (mnuFile, mnuReports, mnuHelp). It closes each menu with Escape and waits for no popup. At the end the text must still be exactly "Ajax". The QTRY waits are there because menus pop up asynchronously. Checking the text guards against letters leaking into the box.